Loading an Illustrator ".ai" file saved by Illustrator 9 or later brings in no drawing. Those files are really PDF. pstoedit hands them to Ghostscript, and Ghostscript's newer PDF interpreter passes pstoedit no paths, so the flattened output is empty. Classic PostScript and EPS files already load fine. PDF-based .ai files should load their paths the same way, because users do open Illustrator drawings and expect to see the geometry.

Right now LoadEps hands any file that is not in the simple line dialect to EpsFlattener, which is FlattenPostScript by default. That function runs pstoedit with "-q -f ps -noclip" into a temporary folder and reads back flat.ps. For a PDF input, Ghostscript's newer PDF interpreter gives pstoedit no paths, and the older interpreter does. So I want to pass "-psarg -dNEWPDF=false" to pstoedit, and only for PDF. Forcing it for PostScript is unnecessary, and it could interact badly with other Ghostscript versions. I considered having FlattenPostScript sniff the file itself. LoadEps already holds the bytes, though, so it can check for a leading "%PDF" with rfind at position 0 and pass a bool. That means adding a Pdf parameter to FlattenPostScript, to the EpsFlattener pointer type, to its declarations, and to the fuzz target's FuzzFlattener, which simply ignores the bool. The psarg options go right after "-q", before the format and file names.

For testing, the writers test compares our reading with pstoedit's gnuplot output, so the oracle also needs the same psarg when the file starts with %PDF. Otherwise the oracle itself sees nothing. The test should also cover a PDF ".ai" made by running gs pdfwrite on a small stroked path containing a curve, skipped when gs is missing, and check that its loaded paths match pstoedit's reading.